The Datamega invoice, identity-read and check routines exist, but there is no way to get them as a profile's set of device operations, the way Korvane's are bundled. Callers need a ready Datamega operations bundle that can be picked later. Today's dispatch stays Korvane-only.

Today device_operations_for hands every profile the Korvane operations, whatever its configured device kind. The Datamega async entry points (datamega_invoice_async, datamega_info_async, datamega_check_async) exist, but nothing packages them into a ProfileDeviceOperations. I want a parallel factory, datamega_device_operations, that takes DatamegaOperationSettings by value with a default and fills certify_invoice, read_info and probe with lambdas. Each lambda captures the settings by copy and forwards the moved runtime, and the certify_invoice lambda also the moved invoice. I am not wiring it into device_operations_for yet. Switching dispatch on device kind is a separate decision, and the header comment should state plainly that the dispatch still does not pick Datamega.

The probe contract differs between families. Korvane's probe fails with DEVICE_BUSY when the gate is taken, while Datamega's waits for the gate. The field comment has to say that instead of implying try-lock for everyone. The header also needs the Datamega ops include. A test could check that each field is set and forwards to the matching Datamega routine with the given settings.